The analyze command draws deformation pictures only for the canonical axes. That means a user can see how shape changes along each CV axis, but never along the principal components of shape, even though a run now also writes the component tables and score plots. We want each of the leading principal components to get its own deformed-grid picture with landmark vectors, styled like the canonical-axis ones and written as PNG and SVG. Each picture should carry a title naming the component, and the output list should describe the files. Without these pictures the component results cannot be read as shapes.

Today `writeDeformationPictures` reads the CVA state and works out how many axes to draw: the significant count from `s.d(0)`, capped by the columns of `s.Vmatrix` and by `kDeformationAxes`. It then sets the drawing style inline (red grid line format, line width, DeFormat 4, regression, trim and rotation off, RangeBox 1). For each axis it sets ShowBox and the exaggeration, calls `ShowPCADeformation`, turns any new dialog message into an Error, titles the plot and prints PNG and SVG. The file names come from `fileName(t, ext)`, which hard-codes "deformation-cv". `deformationOutputs` and `deformationTitle` both assume canonical axes.

The need comes from the analyze run, which now does a PCA (SavePCs, ShowPCScores, ShowPCVariance) and lists those files. There is no matching way to see component shape changes. The whole drawing pipeline is the same for components except for three things: the vectors and scores fed to `visibleExaggeration`, the callback that draws, and the file and title wording. Copying the loop would duplicate the style block and the message-to-error check. So I pull the style block out into `setDeformationStyle` and the per-axis body into `printDeformation`, which takes the kind, the callback and its answers. The CV loop then becomes a thin caller. One difference is that the canonical path picks the axis through the ShowBox control before calling. The component callback `ShowPCDeformation` instead takes the component number as a dialog answer, so `call` gains an optional answers vector that goes into `step.args`. Its default of empty keeps every existing caller unchanged.

`fileName` gains a kind argument, "cv" or "pc", so the canonical files keep their names and components get "deformation-pc<t>". `deformationOutputs` gets a `components` flag to pick the kind and the description wording. `deformationTitle` gets a `component` flag that swaps "Canonical axis" for "Principal component". For the existing calls to compile unchanged, both new flags need a default of false in the header, which still needs a look. The analyze runner already removes stale outputs for both kinds, so it relies on that signature.

For the component pictures, the new writer takes the loadings and scores from `dispatch::analysisState().pca` and the reference from `analysisState().reference`. The count is the number of loading columns capped by `kDeformationAxes`. There is no significance test for components, so there is no counterpart to `s.d(0)`. I clamp only by the available columns and `kDeformationAxes`, and an empty PCA gives zero pictures and an empty output list. Whether `loadings.col(t-1)` is scaled the way `visibleExaggeration` expects an axis to be should be checked against the CV path. The CVA `Vmatrix` columns are unit vectors, and PCA loadings from an SVD probably are too.

Other work: the header needs the new function and the defaults, and the analyze runner must call the component writer after the PCA state exists and add its outputs to the report. Because `setDeformationStyle` runs again, calling both writers in one session is harmless. The ExagerationBox is set before each draw in both paths.

Tests should confirm that the canonical file names and titles are unchanged. They should check that `deformationOutputs(n, true)` lists "deformation-pc1.png" and ".svg" up to n with component wording, and that the title reads "Principal component". They should also check that a message raised by the component drawing becomes an Error, and that a run on the apes example writes one PNG and SVG pair per component up to the cap.